The clerk's walk over the users window does not reliably record enough saves. Many of its tasks end in a refusal, such as a password confirmed wrong or a level changed on another workstation, and for some seeds the walk falls below the floor of saves expected for a walk of the suite's size. Every seed should pass that floor. Separately, the users window's duplicate-name check has no way for the other workstation to store its user through the application's own user save, as the member and ledger checks now can.

Right now the users walk has a task where CLERK is opened, his level is changed on another workstation, and this workstation then saves its own level. That task stops at the refusal. A clerk who is told the record changed would open CLERK again and save, but the walk never does this, so the task counts only as a refusal. The other tasks are also often refused. With the draws of some seeds, that leaves too few saves. Because `ownTasks` is false, the seed steps add nothing to make up the shortfall.

I am making two changes. First, the change-elsewhere task continues with `level.steps` after its typed level and Enter, so the clerk reopens CLERK and saves over the change he was told about. Second, I am adding a `once` task that is meant to come first. It adds two new users, one with level {5|6} and one with level 7, and then saves a level for CLERK. Each of those three saves is a plain save with nothing to refuse it. I prefer this to lowering the floor or fiddling with seeds, because it makes the saves certain for every seed. The member walk is getting the same treatment with its `thrice` task. One thing I still need to check is that `once` tasks really run first when they are appended at the end of `d.tasks`. The member walk puts `thrice` at the head of its list, so the ordering may matter.

For the unique-name check, I am giving `d.unique.first().saveBy` a way to store the other workstation's user through `User::SaveUser(true)`. It uses the name taken from the key, a fixed argon2id hash string, and level 5. This needs `User.h`. My understanding is that `SaveUser` raises its refusal in the window's own words, and the comment says so. If that holds, the lambda has nothing to wrap in `refusedUnless` and can return an empty QString. I should confirm how `SaveUser` actually reports a refusal before relying on that.

A test should show that every seed now reaches the save floor. It should also show that the change-elsewhere task ends in a saved level rather than a refusal, and that `saveBy` leaves a user of the clerk's name in place so that the window's save is refused as a duplicate.